The tray's video capture item does nothing useful today because nothing in the app's wiring handles it. Choosing it should open a video recorder window that uploads through the app's normal upload path. If the user is not signed in, it should open Settings on the Account tab instead. Opening the recorder should be reported to analytics like other entries. Open recorders should be cleaned up when the app shuts down.

AppComposition builds the services and connects them. The tray, capture, settings and all-files parts each have their own entry object and a connectX method, and each source goes through connectAnalytics. Video recording has no counterpart. The TrayIcon::captureVideoRequested signal reaches nothing, and the tray's video item is probably never enabled, so the feature is dark. I'll follow the existing shape. A VideoEntry object, built next to AllFilesEntry, holds the UploadLauncher and owns the recorder windows it opens. It handles the sign-in check, the analytics events and placing each new window. The composition keeps its usual role: build the entry, connect it, and delete it.

connectVideo sends captureVideoRequested to VideoEntry::clickVideoCapture. It routes accountTabRequested to coordinator->openSettingsOnTab(Settings::AccountTab). Only after that does it call setVideoCaptureEnabled(true) on the tray, so the item lights up once it is actually handled. connectAnalytics(videoEntry) sits with the others, before analyticsSender->start(). The header needs the forward declaration, the member, the accessor and the private connectVideo.

Order during teardown matters. The destructor deletes uploadLauncher and allFilesEntry explicitly. I'll delete videoEntry right after them, and its destructor deletes the recorders that are still alive, tracked through QPointer. The destructor's comment will say recorders still uploading were told so earlier. That existing logic still needs a look. Tests should pin down three things: a signed-out click opens the Account tab and creates no recorder, a signed-in click creates a recorder and emits recorderCreated, and destroying the composition leaves no recorder windows.